When a selection is made in the editor, the caret readout in the status bar can show a long text, for example a selection range with its length. That text gets cut off in a pane that is too narrow. The pane should widen so the whole readout is visible.

The status bar panes that ReadoutPane returns get their text from UpdateCommandUI. With a plain caret the text is short, like "Caret 0:00.500 (11025)". A selection produces something much longer: the range start and end, the sample indices, and a length. The pane probably keeps the width it got at creation or from the shorter text, so the end of the selection readout is clipped. The fix belongs wherever the pane text is set. After setting it, the pane's width should grow to at least the text's horizontal advance in the pane's font. A fixed generous width is the other option, but it would waste space with short texts and could still fall short with a different font or a longer duration.

It needs a look whether the pane should shrink back when the text gets shorter again, and how much frame or margin the contents rect loses. The test sets a selection from 1000 to 20000 and calls UpdateCommandUI. It then pins the exact selection string and checks that contentsRect().width() is at least fontMetrics().horizontalAdvance(text). That measures the usable area rather than the outer widget.